When a signed-in viewer picks a title from the A to Z list, the app does not bring up the real video player screen. It shows a generic placeholder that only carries the route's title and view model name. Choosing a title should open the player screen with its controls and the programme's title on both phone and tablet, so that browsing leads to playback.

Today makeScreen compares the route's screenClass against a fixed set of known controller names. Anything it does not recognise falls through to a PlaceholderViewController, which gets the route's showTitle and viewModelClass. The player route names VideoPlaybackSettingsController, so it probably ends up on that placeholder. I'll include that controller's header beside the other view controller headers. Then I'll add one more comparison that builds it with make_shared, in the same style as the packages screens, before the placeholder fallback. A lookup table would be neater, but a single extra line matches how the function already works.

The player's metrics code also needs to cope with a play request that names no page, since a play started this way may have none. A companion change handles that. An app-level test should run "tap A to Z", "tap 3" and "wait 1" on both phone and tablet. It should check for the "00:00 · 00:00 · Abyss Line" line and a snapshot that is not blank. Playback starting from the terminal still needs a look, because the programme's times may not advance there.